Today the colour grade (grain, light leak, dirt, per-preset lift, contrast and gamma) can only be applied to the scene buffer at the end of a scene frame. A scene whose final picture lands in some other post buffer must first copy that picture back into the scene buffer just to get graded. That costs an extra full-screen pass and makes such scenes awkward to write. We want any post buffer's picture to be gradeable straight into whatever framebuffer is bound now, with exactly the same look as the normal end-of-frame grade.

Right now postProcessFrame does everything in one go. It clamps the preset, falling back to preset 0 when it is outside 0..4. It builds camView from the camera yaw, pitch, x and y. It unbinds sceneTarget, blurs sceneTarget into smallTarget, and refreshes grainOffset when grain moves. Then it queues the uniforms and draws the overlay quad with sceneTarget's colour texture, the three grading textures and smallTarget's texture. Both the source buffer and the unbind are hard-wired to sceneTarget. That is the only reason a scene ending elsewhere has to copy back.

I'll lift the body into a function that takes the source buffer as a parameter. Every sceneTarget reference in the blur and the texture list becomes that parameter. The unbind stays in postProcessFrame, which then just unbinds sceneTarget and grades it. I could add a flag or a second preset path to postProcessFrame instead, but the unbind only makes sense for the scene buffer. Splitting on that line keeps the shared grade identical for both callers. The new function draws into whatever is bound now, so the caller is responsible for binding the destination first. The header comments need to say that, and postProcessFrame's comment should say it grades into the framebuffer that was bound before beginSceneTarget.

There are some edge cases. The preset clamp carries over unchanged. smallTarget is still used as the blur scratch, so the source must not be smallTarget itself. That is probably worth noting to callers. The header needs the new declaration next to postProcessFrame. A test should pin down two things. First, postProcessFrame output is unchanged for each preset and for an out-of-range one. Second, grading a non-scene buffer gives the same pixels as copying it into sceneTarget and calling postProcessFrame. For that comparison, grain movement has to be off so the offset is deterministic.